The coupled-stripline results report each mode's impedances, but not the effective permittivity that the even and odd modes actually see. In a layered stack the two modes see different mixes of dielectric. Today the response cascade and the loss calculation still use the board's single er for both modes, so phase velocity and dielectric loss are wrong wherever the stack is not uniform. The fix should carry a per-mode effective permittivity through the model, field, sensitivity and synthesis rows. It should also report it as eeff_even and eeff_odd columns, so that users can see it and downstream sections can use it.

In this file, model_impedances builds a CouplerImpedances from the mode impedances, the coupler's zo and coupling, the capacitances and the zero-thickness flag. The NaN row that analysis_row writes on field failure has those same fields. SensitivityRow, FieldRow and the sensitivity_row returns are all aggregate-initialised positionally. None of them records what dielectric each mode travels in. Downstream, the response code builds a lossless section from zoe, zoo and x.board.er, so both modes share one permittivity. That is correct for a homogeneous board and wrong for a stack.

The field solver already knows the answer. Its mode solutions carry effective_permittivity, and the sensitivity solve hands back eeff_even and eeff_odd. The job is to add two trailing members, even then odd, to CouplerImpedances, SensitivityRow and FieldRow, and to fill them everywhere those rows are made. I could compute eeff only where it is needed, in the response code, by solving the field there. But that would split the source of truth, and the CSV columns want the value on every row anyway. Putting the fields in the row structs keeps one path.

For the analytic model, the strips are in a single homogeneous dielectric, so both modes see the board's er. I fill both slots with x.board.er in model_impedances and in sensitivities_on_model. For field rows I use z.even.effective_permittivity and z.odd.effective_permittivity. For field sensitivities I use f.eeff_even and f.eeff_odd. On failure the values must not pretend to be real. The catch in sensitivity_row and the on_the_field reset in analysis_row take kNaN. The no-solution return in field_row takes kNone, like the other columns there. Because these are positional aggregates, I add the new members at the end so that existing initialisers only need extending. Any initialiser I miss would silently value-initialise to zero, which is a wrong number rather than NaN. So I have to be careful to touch every construction in this file, and others elsewhere probably need a look too.

Elsewhere, the response code's lossless_section should take the whole CouplerImpedances and pass both eeffs into CoupledSection, which gains a second permittivity. The loss side needs each mode's medium in a stack. That means a second field solve of the same cross-section, so the field solve wants a per-thread memo of the last solution to avoid paying twice. The CSV writers gain eeff_even and eeff_odd, which shifts later column indices, and the tests that index by position must move with them.

One edge case: the synthesis failure row for needs_thinner_core still reports the board er for both modes, since it comes from the model. That fits a model-only design.

Tests should pin down the new headers for the field command, the analyse, synthesis and sensitivity outputs, with eeff placed after the coupling or impedance columns. They should check that model rows repeat er in both columns and that shifted columns still line up between solver both and solver field. Ideally, a stacked case should show eeff_even differing from eeff_odd.